When the player is asked to run a cart it cannot load, it only prints "could not load <name>" and exits with status 1. It never says why. The file could be missing, a folder, empty, a newer version, a picture without a cart, a damaged text cart, or not a cart at all, and the user has to guess which. I want a short reason on standard error and in the log. The standard-output line and the exit status should stay as they are so that existing scripts keep working.

Right now load_working_cart returns 1 when inject_zb_extention fails, when pstate->cart_version_refused is set during the loop over the candidate names, when none of the names loads, and when prepare_loaded_cart refuses a cart that did load. The "could not load" line on standard output probably comes from the caller. Nothing records which failure happened, so the reason is lost. Instead of threading error codes through every loader, I will diagnose after the fact. Once the loaders have refused a file, a separate function inspects it. It uses stat to tell missing from a folder from an empty file, and it checks cart_version_refused. It then reads the first bytes to spot a PNG signature and, for a PNG, reloads it so that png_load_error reflects this file and not a later candidate. Finally it tests the first line with the text-cart header check. That means the header check in the text-cart reader has to become public, so has_header becomes is_text_cart_header.

The tricky part is which name to report. The player tries the .zb name and two .png variants. If the given path does not exist but one of those names does, the reason should be about the file that exists. Otherwise it should say "no such file" for the name the user typed. The report goes to stderr with a "zorbel: " prefix and to the log through vemo_debugf. Standard output is left alone.

The test should run the binary on a missing file, a folder, an empty file, random bytes and a cart with version 999. For each one it should check that the exit status is 1, that stdout holds exactly the "RUNNING" line and the "could not load" line, and that stderr and the log contain "<name>: <reason>". Creating the folder needs vemo_mkdir, which means the test must include vemo_path.h.